The command-line tool has no way to validate project data and report the result through its exit code. We want a check command that scripts and CI can run, which exits non-zero when problems are found and not only when a command fails.

Right now `run` builds a `Context` from the host, output, arguments and data root, dispatches the command, calls `out.finish()`, and always returns 0 on success. The only way to get a non-zero exit is to throw a `CommandError`, which prints an error message and returns its status. That fits hard failures. A checker, though, wants to print its full report through the normal output path, finish cleanly, and still signal "issues found." Throwing would cut the report short and send it down the error path.

So I give `Context` a `status` field, which should default to 0, and have `run` return `context.status` after `out.finish()`. The new `checkCommands()` group gets registered in `commandGroups()` next to the others, before `demoCommands()`. Other commands that never touch `status` should still exit 0. A test should pin down that a clean check returns 0, that a check with findings returns the non-zero status after the output is complete, and that other commands still return 0.